After one large request, the server's std::string buffers, such as request and response bodies, stay at their largest size for the life of the connection or thread. Resident memory climbs under big or slow requests and never comes back down. Once a request has been answered, an oversized buffer should release its memory, the way the byte buffer already does.

This header holds TByteBuffer, which does not clear the room it adds so a socket can read straight into it. The server's other buffers are plain std::strings. Calling clear() on them keeps their capacity, so a single multi-megabyte body pins that memory until the owner goes away. With many connections, or with bodies now counted against a server-wide budget, that retained capacity never shows up as free. I'll add a small helper beside the byte buffer. If the capacity is above a keep threshold, it empties the string by swapping it with a fresh std::string so the memory really goes back. shrink_to_fit is only a request, so I won't rely on it. The default threshold is 64 KiB, which keeps ordinary requests from reallocating on every cycle.

The callers probably need a look: the connection and server code should call the helper once a request has been answered, not in the middle of serving one. A test could post a large body and check that resident memory falls back afterwards. Sanitizer builds need to skip that check, because their allocators hold freed memory back.